A truncated dynamic VHD (and similar sparse images) reads its cut-off blocks as zeros, and the read still reports success. The data is silently lost. Such reads should report failure, and the tool should report how many allocated blocks lie past the end of the file so users can see the image is damaged.

Today FileReadSeekVHD::mapRun checks the block's start against imageSize. When the start is past the end, it returns nullopt, which treats the block like an unallocated one. The zeros it returns look like real, unwritten data, and readAt succeeds. Nothing says the image was cut short. VDI has the same silent behaviour. I want the mapping to always return the computed offset, blockTable_[b] * kSectorSize + bitmapBytes_. The generic run reader in readRuns should then mark the read failed when the file run reaches past the file's size. That keeps the zeros but also flags the failure. It costs only that block, because the block before it still reads whole. Doing this in one shared place is better than adding past-end checks to each format.

Separately, each layer should be able to report an allocation census. It should count allocated units, and count those lying past the end when offset + bitmapBytes_ + blockSize_ exceeds imageSize. Fixed VHDs have no census. allocationFaults turns the census into a truncation message.

The test should set the second block's table entry far out and read across the boundary. It should pin down that readAt returns false, that the first half keeps its pattern and the second half is zeros, that units is 2 and pastEnd is 1, and the exact truncation message.